The archive document tests no longer build on Windows. They include POSIX-only headers and call things like geteuid, getrlimit, mkfifo, chmod and mount without any guard. Now that the program itself is being ported to Windows, the same suite should build and run there. It should check everything Windows can express, such as a read-only file and a held lock. Each case that depends on symlinks, named pipes or sockets, POSIX permissions, file size limits or tmpfs mounts should skip with a stated reason, so a Windows run shows clearly what is left to the Linux run.

Today the test file includes csignal, sys/mount.h, sys/stat.h, sys/un.h and unistd.h without condition. It also defines a Mount helper that mounts a small tmpfs on a folder. Several cases depend on those headers. unreadableFileIsNeverOverwritten builds a link loop or strips read permission and checks geteuid. writeCutShortKeepsTheOldFile lowers RLIMIT_FSIZE and ignores SIGXFSZ so a store is cut short. onlyRegularFilesAreOpened makes a fifo, a socket or a device. failedStoreNamesTheCause uses tmpfs for a full disk and chmod 0 for no access. Other cases plant symlinks. None of this compiles with MSVC or MinGW.

My plan is to wrap the POSIX headers and the Mount class in Q_OS_UNIX. In each affected case I will put a QSKIP on the Windows side that names why the case cannot run there and says it is left to the Linux run. I prefer this to removing whole test functions or their data rows under an ifdef. With skips, the test and row names stay the same on both platforms, and the Windows log says explicitly what was not checked instead of silently running less. Where the code after a skip uses only Qt calls, such as QFile::link or setPermissions, I can leave it unguarded, because it still compiles and is simply never reached. Where it uses POSIX calls, the whole body goes into the Unix branch. In onlyRegularFilesAreOpened that leaves the fetched kind unused on Windows, so it needs Q_UNUSED to avoid a warning.

failedStoreNamesTheCause needs more care than a blanket skip. On Windows, a read-only file and a held lock are meaningful faults. The read-only attribute set through QFile::setPermissions should make the store fail. I expect the Windows rename path in the document code to map that failure to EACCES, but I still need to check which cause it reports. So only DiskFull, ReadOnlyFolder and NoAccess skip there. The superuser flag, the mount, and the chmod restore after store go under Q_OS_UNIX. The switch still has to name ReadOnlyFolder and NoAccess on Windows so it covers every enumerator. Those branches are never reached after the skip, so an empty break is enough.

leftoversOfAnInterruptedStoreAreRemoved is subtler. It plants a link named like a store leftover and expects it to survive. On Windows, QFile::link makes a shortcut file, not a link the file system follows. The store would probably treat that file as its own leftover and delete it, or the name would not match. Skipping the whole case would lose the useful check that real leftovers are removed and others' files are kept. So I will plant the link only on Unix and add its name to the expected listing only there.

Other files need the same treatment. The save window and help window tests make fifos and include sys/stat.h, so they get matching guards and skips. The concurrent store test reads child output in text mode, so it has to drop CR before splitting lines. The app folder test has to accept %APPDATA% on Windows.

To confirm the work, I want the suite to build on Windows and run with ReadOnlyFile and Locked actually checked. Every other platform-bound row should show its skip message. On Linux, nothing should change: every case that ran before still runs with the same expectations, including the planted link in the leftovers test.